The server tests each hand-roll the same two rituals: bringing freshly joined players to a quiet state by acknowledging what the server sends, and letting time pass while players keep themselves online. The copies differ in small ways and drift apart. Make the setup uniform and shared across the test files, so each test states its intent and gets the same reliable starting state.

In the damaged-datagram test, setup serves once, has Ann receive and acknowledge a reliable, has Bo receive without acknowledging, and serves again. That is a one-shot variant of what the WorldWithTwo fixture already does properly in its own Settle: three rounds of receive-and-ack for each player with a short Serve between. The per-case quiet interval is also a hand-written loop that sends keep-alives from both players and advances half of kQuietInterval twice. WorldWithTwo's Wait does the same thing, stepping at most 2000 ms at a time. I am moving both into LoopbackServer, taking a list of players, so this test, the joining tests, the relay tests and WorldWithTwo all share one version.

Here I replace the setup with Settle over Ann and Bo. The loop becomes WaitOnline for the full kQuietInterval. Its steps are now up to 2000 ms instead of exact halves, so the total stays the same but the keep-alive cadence changes. I should check that the IgnoreLog quiet-interval assertions still line up. Bo now also acknowledges reliables, which he did not do before. A test should confirm that each damaged case still logs its own line and that the server keeps going.